While an action plays, the engine busy-waits. It spins until a motion step is due, and it spins through each stop of the play pulses until the servo periods end. That burns a whole CPU. On a loaded system the process can also be scheduled late for the period it waits on. Play should rest between its updates and still wake in time for each period.

Today stop_playmode_pulses cuts each running channel to one pulse in counting mode 0. It then spins on pwmdx_ReadMultiFLAG(running) until every flag is set, against a deadline from rcservo_deadline_ns(limit). When the deadline runs out it warns once per late channel through rcservo_warn_timeout. I am moving that wait into a shared helper, rcservo_wait_periods_end, which keeps the same result and the same per-channel warnings. The helper can also sleep until shortly before the periods can end, but only when play pulses were sent right after such a wait. send_pose reports that case through rcservo_periods_started. A sleep is only safe when the engine knows when the current periods began. Otherwise it could oversleep a period, so the helper still polls in every other case.

Sleeping needs real-time priority to wake on time. start_playing raises it, and rcservo_EnterCaptureMode must drop it with plat_play_priority(false) after stopping play pulses. A test should pin down three things: the warning per late channel on timeout, an unchanged result when the wait is not right after a stop, and the priority being restored on leaving play.